Reading an XML document today hands every text straight to libxml, whatever it holds. A document type with entity or element declarations, a reference to an undeclared entity, an encoding other than UTF-8, or a tag with a huge number of attributes all reach the parser. An oversized file is read whole before any size check. Such input should be refused up front with a clear Polish message that names the offending part, for example „<!ENTITY”. Ordinary XML must still load, including character references, the five predefined entities and a bare external DOCTYPE.

Right now Document::parse checks only that the byte count fits an int, strips a UTF-8 BOM and calls xmlCtxtReadMemory with NONET, NOBLANKS, NOERROR and NOWARNING, and no forced encoding. So the parser follows whatever encoding the text declares, and it processes an internal subset, declarations and all. The existing test only confirms that an external entity's content does not end up in the element text. It does not refuse the document, and any internal entities and declared elements still pass through. The stream loader also calls readAll before it looks at anything, so a huge file is pulled fully into memory first.

I want one look at the raw bytes before parsing, precheckText, returning a Precheck with a problem kind and a message, and the parse throws EXmlError with that message when it refuses. It covers declarations inside a DOCTYPE (ENTITY, ELEMENT, NOTATION, including parameter entities), entity references other than the predefined five or numeric character references, encodings other than UTF-8 or US-ASCII (even behind a BOM), and limits on attributes per tag and on tags and attributes overall. The precheck replaces the old INT32_MAX test. For the precheck to judge the same bytes the parser reads, I pass "UTF-8" with XML_PARSE_IGNORE_ENC. A DOCTYPE that survives can only be a bare external address or an empty subset, and the program never writes one, so I unlink and free the internal subset after parsing so it is not written back. In the loader, precheckSize refuses a seekable stream by its size before reading, and a sequential stream is read to at most kMaxDocumentBytes + 1 so the precheck can still see that it is oversize.

Tests should pin down the boundaries: 64 attributes pass and 65 are refused, and kMaxTagsAndAttributes '<' bytes pass while one more is refused. Quotes inside attribute values must not confuse the count. Every accepted case must also parse without throwing. The entity test now expects a refusal whose message names „<!ENTITY”.